When a script recurses deeply and then unwinds, the runtime stack shrinks its buffer by reallocating it, and its item list is copied into a fresh vector. If the recursion then goes deep again, the buffer is reallocated once more: items may have to be rebased, and new zeroed pages are faulted in. Programs that repeatedly recurse deep pay this cost every time. A stack that shrinks should give its unused memory back to the system, but going deep again should reuse the same block without moving anything.

Today `SetCapacity` always reallocates to the requested size, whether it grows or shrinks, and then calls `RebaseItems` when the address changed. When the stack shrinks after unwinding, the block gets smaller. When it grows again, the block has to be enlarged, may move, and takes fresh pages. The item list behaves the same way: `CompactItems` builds a new vector with room for `fit * 2` and swaps it in, and `Clear` calls `shrink_to_fit`. My plan is to keep the block and let the kernel reclaim the unused pages when it wants them.

I will add `FReserved` to record how many bytes the block really holds. In `SetCapacity`, a nonzero `FDataPtr` with `Value <= FReserved` keeps the block. If the capacity drops, the pages from `FDataPtr + Value` to the old capacity go to a new `rtl::ReleasePagesLazily`, which uses `madvise` with `MADV_FREE`. It only covers whole pages: the start is rounded up and the end rounded down, so partial pages stay. On a kernel without `MADV_FREE` the pages simply stay with the block. A lazily freed page can come back zeroed or unchanged, so every push must write its bytes before they are read. That is probably already true, but I need to confirm it.

Some rules still hold. Growing past `FReserved` reallocates and sets `FReserved`. The "Capacity < Length" check still runs first. `Clear` frees the block and resets `FReserved` to 0. The list becomes an `ItemList`, using `Cut` in `CompactItems` and `Release` in `Clear`, and is probably freed lazily in the same way. The header comments need updating. Whether the budget accounting should still count reserved bytes after a shrink also needs a look.

The test should push 400000 `int64` values, then `PopTo(0)`. It should check that `FCapacity` equals `KeptCapacity`, push a different series, and confirm that `FDataPtr` and the deep capacity match the first run. It should also confirm every value reads back.